The RealMachine test that removes the product sometimes fails on a busy machine. After each case it has to wipe and recreate its root folder, and that recreate can fail while a just-closed file still holds the folder. The reset needs to tolerate this brief delay so one case does not break the next.

Right now, after checking that the uninstall entry is gone, the test calls test::DeleteTree(fRoot) and then asserts on a single CreateDirectoryW call. Windows can keep a directory in a pending-delete state for a moment after the last handle to a file inside it closes. During that window DeleteTree may not finish, or CreateDirectoryW fails, and the assert turns a timing hiccup into a test failure. That failure also probably leaves the following cases without a fresh root.

I will retry the whole delete-then-create pair instead of adding one fixed sleep, because a single pause either wastes time or is still too short. The loop makes at most 50 attempts, sleeps 100 ms after each failure, and stops as soon as the create succeeds. That caps the wait at about five seconds. If it still fails, the assert message names the folder via Utf16ToUtf8 so the failure is easy to diagnose. I still need to check that DeleteTree is harmless to call again on a partly deleted tree.